The C++ sources don't follow one consistent layout. Include ordering, trailing-comment alignment, line wrapping and blank lines vary from file to file, so formatter runs and reviews turn up noise. The code should be reformatted to one mechanical style without changing behaviour.

In this header the nlohmann json include sits in its own block after the standard headers. The trailing comments on the Request fields don't line up, because the query member's comment is pushed out further than the params and body comments. Elsewhere, long calls overrun the column limit, single-statement if/else branches are mixed between same-line and next-line forms, and stray blank lines are left behind. The cause is probably a project-wide formatter pass that was never applied consistently. Hand-fixing individual spots would drift again, so I would rather let the formatter's output be the layout.

Here the json include joins the sorted include block alphabetically, and the comments on params, query and body align to one column. Nothing semantic changes: the members, their defaults and queryValue stay as they are. The same pass touches tests and service code in other files, and those edits must stay whitespace-only. The existing tests should pass unchanged, which is the check that no behaviour moved.